Failures that the data grids catch inside Qt's own frames, such as a refused edit or a row that cannot be left, should reach the same error handling the application object gives to exceptions escaping event handlers, so the user sees them in one consistent way.

Today the application object catches what escapes an event handler, slot or timer in notify() and passes it to the installed exception handler. The grid's moveDatasetTo, however, rethrows a failed move while the selection model is still mid-change, and that unwinds through Qt's frames. The grids are therefore moving to catch such failures themselves. A grid shows each failure through its own handler, or, with none set, through the platform-level Failures::report. For a grid with no handler of its own, the report needs a destination, and the application object is where errors are already shown. So in the constructor I register handleException with Failures::setHandler. The header comment should say that both paths end in the same handler.

Because the registration points into the application, I declare a destructor that resets the handler to empty. This way, nothing reported during or after teardown calls into a destroyed object. The test's cleanup() also resets the handler, so no handler leaks between runs. A test should pin down that a grid without its own handler hands the failure to the installed handler, with the grid as sender.